While the balloon dialog that asks to confirm triggered backups is open, the whole Agent freezes. The tray icons and their menu stop responding, so the user can neither choose Open to find the dialog nor pick Quit and be told why quitting is refused. The dialog also grabs the keyboard from whatever program the user is typing in. On top of that, it lands slightly off the top-right corner, and long set names get a scroll bar. Only the Agent's other windows should wait; the tray must keep working, the dialog should appear on top without taking focus, sit correctly in the corner, and elide long names.

Today ConfirmTriggeredBackups calls dialog.exec(), which makes the balloon application-modal. Every other window of the program is blocked, including the tray menu CM_SysTray, so Open and Quit cannot reach the dialog. exec() also activates the dialog, which takes the keyboard from the user's current program. I want a modal display of my own on frmBALLOON. Making the dialog non-modal and leaving it at that would let the main window's buttons act during the decision, which is not wanted. So the new method walks QApplication::topLevelWidgets() except the dialog itself and disables each enabled direct child that is not a window. It remembers those children in QPointer so a widget deleted in the meantime is skipped. It then shows the dialog with Qt::WA_ShowWithoutActivating, raises it, and runs a local QEventLoop until finished. Afterwards it re-enables only what it disabled and returns result().

The tray menu survives because a QMenu is a window, so the isWindow() check leaves it enabled. Controls that were already disabled stay that way, because they are never recorded. The loop also ends when the program quits. The caller already handles that case: if openDialog() still returns the dialog, it calls done(Rejected).

Placement is wrong because placeTopRight reads frameGeometry() before the window manager has added its frame. I record the frame width used in m_placedFrameWidth and override moveEvent. When the dialog is loaded, visible, and its frame width differs from the recorded one, it places itself again. The recorded width then matches, so this cannot loop. For LV_Sets, I turn the horizontal scroll bar off and keep middle elision, since the start and the extension of a name tell sets apart and the full path is in the tooltip. Uniform item sizes suit a list like this.

The tests that relied on QApplication::activeModalWidget() must switch to frmBALLOON::openDialog(). The test that drove focus hand-over through ShowMe and Quit goes, since it no longer fits this design. A test should check that CB_Quit is disabled and CM_SysTray stays enabled while the dialog is open.